Robot riders crawl through bends on learned lines, sometimes slowing almost to a standstill, so their laps look sluggish and the lines they learn get ridden unrealistically slowly. Robots should keep at least a walking pace through corners, with the floor rising with skill, and the gentlest skill's paces should be a little livelier.

Today each skill's pace entry in k_paces sets the full, turn and rough speeds and the most lean, and vary copies these into the gate follower, scaling the speeds by a per-race factor. Nothing sets how slow a bend may be taken, so on a tight line the follower can brake far below a walk. I am adding a per-skill least speed of 11, 12 and 13 ft/s. vary copies it into the follower unscaled, like max_lean, so the floor stays the same across learning races. The follower side has to honour the new field and probably keep it below the turn speed after scaling. Elsewhere the full-lock speed drops to 1 ft/s.

At the same time I am raising skill 0's turn and rough speeds and lean and skill 1's turn and rough speeds. That changes the simulation, so the stored race digest has to be regenerated. The ten-rider test's leader-position bound needs checking against the new run; it probably goes down from 5 to 4. A test should pin the new digest.